A box shown without a nested loop, for example one raised by an event, ends up owned by whatever modal dialog or box is innermost. It also becomes the owner of dialogs opened after it. So closing that box can take a later dialog off the screen. Such a box should stand above the main window and own nothing opened after it.

Today ShowBox picks its owner as pParentWnd if given, else Top(). Top() walks g_runs from the newest entry and returns the first dialog that has not ended and still has a window, and boxes count. Two problems follow. A later DoModal or box that asks Top() for its owner gets the event-raised box, so ending that box drags the later dialog down with it. In the other direction, a box placed above some earlier box can lose its owner when that earlier box closes first.

I will fix both sides. Top() will skip runs with m_bBox set, so it returns only real modal dialogs, and I will update the header comment to say so. ShowBox without a parent will prefer AfxGetMainWnd(), guarded against the main window being the dialog itself or having no HWND, and fall back to Top() otherwise. The test creates a main window and shows a box. It checks that the box's owner is the main window. It then runs a later modal and checks that the later dialog's owner is not the box. Finally it ends the box and clears the main window.